Showing a game's screenshot and description takes the same six steps in three places: startup, selecting a game in the list, and the screen after a game is deleted. These copies can drift apart. One shared behaviour is wanted, so all three always show a game the same way.

Today Lijst_Click first resets to the default picture and shows the screenshot if GBmp is non-empty. It then resets to "no description" and shows the description if GText is non-empty. Form_Load does the same for Games[1], and MnuBestandVerwijderen_Click does it for the game selected after a deletion. I am pulling these steps into one member, ShowGameFiles, that takes a const GameEntry&. Passing the entry, not a row number, lets each caller keep how it finds the game: Games[n], Games[1] and Games[currentGame()]. ShowScreenshot returns false and leaves the picture unchanged when a file cannot be shown, so that case quietly keeps the default. That is worth saying in the header declaration.

The order of reset before show has to stay exactly as it is. If it changed, the previous game's picture could remain on screen. The same tidying goes for the file picker set-up, which also repeats across files. A test should check that a game with an empty GBmp or GText, or with an unreadable file, shows the defaults. It should also check that a deletion and startup show the same result as a list click.